Saving a device folder's configuration can be held up by someone else. A user who can only read the folder can lock it and keep the superuser's save waiting. In a folder every user can write, any user can leave a file or a link where the save expects to find its lock. Saves should never wait on another user and never follow a link planted there. When the superuser saves in a folder that belongs to another user, that user's own saves must still work. Concurrent saves to one folder must still lose nothing, and a save that cannot proceed should fail with error 5.

Concurrent saves to one device folder are already serialized. The existing test that runs several writers, each saving a different channel, checks that every tag comes back and that the folder holds only the target file afterwards. I think the serialization probably comes from an flock on the folder itself. flock needs nothing more than an open descriptor, and anyone who can read a directory can open it. So a user with only read access can take LOCK_EX on the folder, and a superuser save then waits for as long as that user keeps the lock. The text-section writer for event logs probably uses the same folder lock. That path needs a look too, so that a reader of a log folder cannot stall a write.

Locking the target file does not solve it, because the save writes a temporary file and renames it over the target. A lock on the old inode does not carry over to the new one, and the file's name can also be opened by readers. My plan is a dedicated lock file inside the folder, .cdxsave.lock, that belongs to the saver. It is created with mode 0600 and opened without following links, so nobody else can open it to hold it. Unlike the folder, it does not let another user take the lock.

Owners are the subtle part. In a folder that anyone may write, such as the sticky 01777 case, another user can create the lock's name first and lock it. The superuser must not adopt that file. It has to remove the planted file and make its own, so that after the save the entry has st_uid 0 and mode 0600. Now take a folder owned by another user, where the superuser saves first. If root kept ownership of the lock file, that user could never open it again, and every later save of theirs would fail. So the superuser hands the lock file to the folder's owner, still at 0600.

The open-without-following rule matters most for a link at the lock's name. Suppose the link sits in a sticky folder owned by root and the saver is nobody, who cannot remove it. Then the save stops with errno 5, and the file the link points to stays untouched. Writing through the link and silently skipping the lock are both ruled out.

The concurrent-writers test currently counts exactly one directory entry. It needs to list the names, sort them, and expect the lock file and "di". The lock file stays in the folder on purpose, and the check still catches any leftover temporary file.

The first new test forks a holder that drops to nobody, locks the folder, plants and locks the name where the folder is open, and then makes a marker directory. The test waits for that marker before saving. The save runs in a child with a 30 s bound, so a save that blocks fails the test instead of hanging it. The save must land whole, and the lock file must end up as root's at 0600. A second test covers the hand-off. Root saves into nobody's folder, and the lock file must be nobody's at 0600. Nobody's own save of a second channel must then go through, and both tags must load back. The last check covers the link case: nobody's save in the sticky shared folder is refused with 5, and the victim file still reads "untouched".